A JSON payload that ends on a minus sign is accepted by profondeurJsonAcceptable. The same holds when the minus is followed only by blanks or high bytes. JUCE's parser then reads past the end of the text. Such payloads should be refused before parsing, as over-deep or overflowing ones already are.

profondeurJsonAcceptable walks the text once. It tracks whether it is inside a string through guillemet, and already counts digit runs and exponent digits. A '-' outside a string gets no check of its own. After a minus, the parser skips blanks and takes the next character as a digit without looking at it. When nothing follows, that read falls past the buffer. So on each '-' outside a string I scan ahead over what the parser probably skips: spaces, 9 to 13, and bytes at or above 0x80. If I reach taille or a zero byte, I return false. The function reads up to the first zero byte, so a zero counts as the end.

I could fold this into the digit counters, but a lookahead at the minus is simpler. It also does not depend on what comes after. A minus inside a string stays allowed. The header comment needs a clause for this case. Tests should pin down "-" at the end, "- " followed by blanks, a minus before a zero byte, "-1" still accepted, and "\"-\"" accepted.